When the media source behind a MID restarts its sequence numbers, the merged stream loses the first packets of the new run. Those packets are treated as a jump and dropped until the restart is believed, so with one path carrying the stream they are simply gone. Also, once a second path carries the stream, one path alone can still move the merged stream back into numbers already passed on. A restart should come through whole from its first packet, and where several paths carry the stream it should be followed only when they agree on it.

Today each MID's merge runs `midMerge::admit`. It checks the receive log for a duplicate, then asks a single `SequenceValidator` whether the packet continues the stream. `kJump` means the packet is dropped. `kRestarted` resets the receive log and passes the packet on. `kContinues` records the packet and passes it on. The validator believes a jump only once later packets follow on from it while the old numbers have been quiet for `restart_quiet`. So the packets before that point are discarded, not kept. In the existing test the first two packets of each new run only appear because the second path's copies arrive later and fill the gap. With one path, or if the copies never come, they are lost.

The second weakness is that the validator has no idea of paths. It judges one stream of numbers, whichever reader handed them over. A restart back into numbers already passed on is therefore believed on one path's say-so, even when another path is carrying the same MID. I want the packets after a jump held per path and released in order once the restart is believed. When more than one path carries the stream, a jump should be believed only after the other path shows it as well.

The validator on its own cannot express any of this, and I don't want to bolt path bookkeeping onto it. Instead I'll pull the per-MID merging into its own merge component, with an options type that wraps the sequence options as `sequence`, and keep the validator as the judge of continuation. `midMerge` then holds an optional merge built by the first path's reader with its MID's clock rate. It also holds a map from each path's interface to its index in the merge, and that path's bonding stream. `join` uses `try_emplace`, so a reader restarting on the same interface keeps its index.

A release can happen on a different reader's thread from the one that read the held packets. Those packets must still be counted against the bonding stream of the path that carried them. So the reader collects what was released, including the sequence number, timestamp and whether it was a duplicate, and reports it to the bonding tracker only after the merge's lock is released. `WithSequenceValidation` takes the new options, and the header drops the receive-log and validator includes in favour of the merge header. Duplicates still matter: once the released run has gone out, copies of it arriving later on the other path must not be delivered again.

The test should pin down both cases. First, after the old numbers have been quiet longer than the rule, a restart carried by the honest path alone delivers all 50 packets, the first two included. The forger path's later copies then add nothing. Second, from then on both paths carry the stream. A restart back to 100 on the honest path alone must deliver nothing while the other path is silent, and all 50 once its copies arrive. The final check that the delivered sequence numbers and timestamps equal `want` stays as it is.